The code that works out how many lines of a box a journal gap record covers sits inline inside ReadJournalLines. Any other code that needs the same answer has to copy the entry-decoding and clamping loop, and the copies can drift apart. I want that count available as one shared piece within the file. ReadJournalLines must behave exactly as it does now: the same lines delivered, the same missing tally, and the same clamping at the requested count.

Today, when ReadJournalLines meets a kGap record, it walks the payload in kJournalGapEntrySize steps and decodes each entry with DecodeGapEntry. It skips entries whose JournalBoxIndex differs from box. For each matching entry it clamps the line count to count - index, adds that to *missing when missing is non-null, and advances index. I plan to move that walk into a file-local helper in an anonymous namespace. The helper takes the record, the box and a limit, and returns the total lines skipped, capped at the limit. The caller passes count - index as the limit, then updates missing and index once. This is equivalent to the current code. Each entry clamps against limit - skipped, and since index currently rises by exactly skipped per entry, that is the same as count - index at that point. The subtraction cannot underflow because skipped never exceeds limit. A trailing fragment shorter than one entry is still ignored by the at + kJournalGapEntrySize <= record.length bound.

I am not putting the missing pointer or the index inside the helper. Keeping it a pure count leaves it usable by code that only wants to know how far a gap advances. A test should cover one gap record with several entries. Some of these entries should name other boxes and be ignored. The entries for the requested box should add up to more than the lines still wanted, so the result clamps exactly to count. The reported missing value should match that clamped total.